The GBA examples should use the converted data the way a real GBA program does: include the shared example header and then the generated headers, in C or in freestanding C++. Today that header cannot stand alone, because each program has to define u16 first. It also copies video data one halfword at a time. That hides whether the generated arrays hold up under the word-wide copies that BIOS and DMA routines make.

Right now gba.h defines only u32. Its register macros use u16, and each example typedefs that itself before including the generated .c file ahead of gba.h. copy_values then moves data into VRAM or the palette as u16 values. Once the examples include gba.h first and then the generated headers, u16 has to come from gba.h. I need to check that a repeated identical typedef from a generated header is accepted in both C and C++. The halfword copy also never reads the source as words, so a misaligned array would still show the right picture. I want a word copy, like CpuFastSet or a 32-bit DMA, that takes the destination and source as void pointers plus a byte count. Callers can then pass sizeof of the array directly.

Reading const u16 arrays through a u32 pointer breaks strict aliasing, and at -Os the compiler could reorder those reads. So the source pointer type gets may_alias. A memcpy would avoid the aliasing problem but would not mirror what the hardware copy does. The casts from void pointers must be explicit so the tiles example builds as C++. The loop runs to bytes / 4 and drops any remainder. The sizes that matter are probably multiples of 4, but a bitmap palette with an odd colour count needs a look. fill_values stays halfword-wide. The mGBA frame comparison, run on both the make build and the CMake build, is what should catch a misaligned or truncated copy.